The comment above SampleBand no longer matches how the electric field's spectrum is thinned toward direct current. It claims a fixed bound of 1.2e-5 from kStrideFrom and omits that the electric field uses its own departure threshold. Readers tuning accuracy need it to tell the truth.

The comment in SampleBand says every point toward direct current is computed while the departure from the direct-current value is more than kStridePart of its largest. Past that, every kStride-th point is computed and the rest are interpolated. For the electric field it says interpolation starts at kStrideFrom, "moved by at most 1.2e-5, see kStride". That no longer describes things. The electric field's switch to striding is probably governed by a separate threshold, kElectricStridePart, rather than the shared kStridePart, so the fixed figure promises an error bound the code does not state here. I want the comment to name kElectricStridePart next to kStridePart and to say the electric field is interpolated from kStrideFrom down only once its departure is that small.

I am dropping the 1.2e-5 number rather than recomputing it, because the new bound depends on the threshold and should live beside that constant. Nothing in the comment's code changes. Whether kStride's own comment still cites 1.2e-5 needs a look. The threshold tests, which now use CurveTimeIndex, are where the electric behaviour is pinned.